When the catalog holds very long lists, the program starts slowly. The main window does not appear until every row of all six lists has been read, and memory grows with the whole catalog before anything is painted. The window should appear as fast as with a small catalog. Long lists should show their first rows, with the full count already known, and the remaining rows should arrive right after the first paint. Errors should still be reported the same way.

Today Program calls m_data->startReading(). That runs one background task per kind, each reading its list and favorites in full into snapshots on a connection of its own. open() then takes those snapshots, or runs the statements again if the file changed. So the first paint waits on the full read of every list. The data component now works differently. startCounting() only counts rows in the background, and open() shows the first rows of a long list with every row counted. The rest come through readRest() and completeLists() and are announced by the restRead signal. Reading or changing rows also forces them in. What Program needs is something that triggers that completion after the main window's first paint. I'd rather not have open() block on the rest, because that would give back the gain.

I'll make a ListCompletion object that takes the main form and the data module. It is created once the windows are wired up and reset in the destructor alongside the other windows, before m_data. It must not outlive the data or the form it watches. The header needs a forward declaration and a unique_ptr member. A test should pin down three things. The lists hold all their rows shortly after the first paint. A file changed between open() and completion makes the statements run again, with failures shown in boxes. Teardown during a background read does not hang or crash. The startup bench should time until the lists are complete.